The teleprompter's script has no size limit. Pasting a very large text, such as several megabytes of unbroken characters, makes the editor slow to lay it out. It also risks writing a settings entry that comes near the settings file's size limit. On top of that, every keystroke in the script rewrites the whole settings file.

I want the script held to a sensible maximum length, with anything beyond it left out and the user told so in the panel. Control characters other than tabs and line breaks should not be stored. The script should still be saved reliably, but not on every keystroke.

Right now `setText` stores the new text in `m_text` and at once calls `m_defaults.setString(textKey, text)`. That rewrites the whole settings file for every change the editor reports. The constructor also reads back whatever string is stored, unchecked. So a huge or odd script written by an earlier session comes back as it is.

I'll debounce the save with a single-shot `QTimer` and an unsaved flag. `setText` keeps the text, marks it unsaved and restarts the timer. When the timer fires, it calls `saveText`. `saveText` does nothing unless the flag is set; otherwise it clears the flag, stops the timer and writes the text. With a timer alone, edits made in the last second before quitting or closing the panel could be lost. So `hide()` and the destructor also call `saveText`. I'm choosing a debounce over saving only on hide because a crash would then lose the whole session's typing.

For the size bound, both the stored form and the loaded value go through one static `storable` helper. It delegates to `PrompterEditor::fitted(text, maxTextLength)`. That way the editor, which refuses or cuts input at the limit, and the storage apply the same rule: control characters removed except tabs and line breaks, and the length capped. Surrogate pairs and lone surrogates need care in that helper. The panel swaps its `QTextEdit` for the `PrompterEditor` and shows a notice in yellow when a cut happens.

Tests should pin down several things. A paste of five times the limit ends at exactly the limit and shows the notice. Typing at the limit is refused. Replacing a selection makes room for the new text, and control characters are dropped. Inputs three times the limit that are full of control characters, NULs, quotes, surrogates or line separators must store a bounded string. Storage should happen only after edits pause, not on every keystroke.